Every call to GetGlobalInfoW makes fresh host copies of the plugin's title, description and author and never frees them, so memory grows with each call. Texts already handed out must stay valid until unload, but unchanged texts should not be copied again.

Right now FillGlobalInfo calls HostString on each of the three GlobalInfoStatic texts on every call. The old comment accepts a few leaked bytes per call as the price of never handing the host a dangling pointer, since the host may hold those pointers while the library is loaded. That constraint still holds, so I can't free or overwrite an earlier copy when a new one is made. What I can do is remember the last pointer handed out for each field. If the current text equals it, I return that pointer again. Otherwise I make a new copy, keep it, and free all copies only when a module-level holder is destroyed at unload. Caching a single buffer per field that is replaced on change would break the first rule, so a growing store that is cleared only at unload is the right fit. Reserving before push_back means an allocation failure can't leak the fresh host string.

A test should call GetGlobalInfoW, change Title, and call it twice more. The first Title must still read "Test". The second must read "Renamed". The third must be the same pointer as the second. Author must keep the same pointer across calls because it never changed.